Committing a mounted image runs wimlib's unmount on a separate thread with default settings. With an image whose directory tree is deep, that thread can probably run out of stack and bring the program down mid-commit. The commit should run with as much stack as the other imaging work gets. If that thread cannot be started, the commit should still happen rather than fail outright or crash, even if no progress is shown while it runs.

UnmountTellingProgress starts a std::thread that calls wimlib_unmount_image_with_progress with NoteCommitProgress. It then polls a pipe once a second to pass percent and remaining time to the progress window, and joins the thread at the end. That std::thread gets the platform's default stack, which is probably what wimlib's walk over a deep tree outgrows. If the thread cannot be created, std::thread throws, and nothing here catches it. Other parts of this work size stacks for imaging explicitly: the operation worker is now made through CreateImagingThread, and the daemon raises its stack limit to kImagingStackBytes. The commit thread should share that path instead of choosing its own size, so I switch it to StartImagingThread, which returns a HANDLE that I wait on with WaitForSingleObject and then CloseHandle. Keeping std::thread and working around it would leave the stack size beyond this code's control.

A null handle means no thread was started. In that case I close both ends of the wake pipe and call wimlib_unmount_image_with_progress directly with no callback. The image still gets committed and the result code is returned, only without progress updates. The lambda captures code and progress by reference, so the wait must finish before the function returns, and it does. A test should commit an image with a deep tree and check that it succeeds. It should also force thread creation to fail and check that the unmount still runs, its code comes back, and neither pipe descriptor is left open.